Deleting objects from a page is slow when many of them go at once, for example after a large selection is deleted and dependent objects turn invalid in a cascade. Each freed object seems to cost a pass over the list, so the deletion cascade grows badly with page size. The cascade should still free every invalid object, transitively, until nothing invalid remains. It should do this in a bounded number of sweeps, and the rules for what validity checks and destructors may touch while it runs should be written down.

Today CheckValid frees every object whose Valid turned false, repeating until none is left. Free takes an object out of the list, the selection and Param, and then frees it. Because each Free also removes the object from the list, a cascade that frees many objects probably pays a list erase per object. That is quadratic in the worst case. DeleteSelected feeds into the same cascade, so it pays this cost too.

I want a single private pass, RemoveWhere, taking a predicate. It walks the list front to back once, frees every object the predicate answers true for at the moment it is visited, compacts the list once at the end, and answers how many it freed. CheckValid then repeats such passes until one frees nothing. That keeps the transitive behaviour: an object that becomes invalid because something later in the list was freed is caught on the next pass. Free then no longer touches the list. It only clears the selection and Param and deletes the object, and its comment needs to say so.

The danger is reentrancy. While a pass runs, the list holds freed or moved slots, so Valid and destructors must not walk it. Calls such as HasObj or ObjCount from inside them would read a half-compacted list. I need to check existing Valid overrides and destructors for list walks. HasObj also needs its contract spelled out: the pointer must be null or alive, so callers should keep TShapeRef handles rather than raw pointers. Tests should pin down a multi-level cascade, including a dependency that points backward in list order. They should check that the final list order of survivors is preserved and that selection and Param no longer reference freed objects. While I am here, I am fixing the LastObj comment, which names the wrong parameter.